The test STEP builder always shares one vertex record between edges that meet at a corner. Some exporters instead give every edge end its own vertex and point, sometimes slightly off. Tests need to produce files in that style, so the reader's handling of unshared or slightly mismatched corners can be checked against real-world input.

Today StepPartBuilder takes vertex() and edge() straight from StepTextBuilder. A test that makes one vertex and passes it to two edges therefore always writes a single shared VERTEX_POINT. To produce the other layout without rewriting each test, I let the builder remember the point behind every vertex id it hands out, in a map from id to Point3. When a duplicateVertices flag is set, edge() then makes a fresh vertex for each end from that remembered point. Tests keep calling vertex() and edge() the same way, and the flag changes what gets written. A duplicateOffset moves the copy at an edge's start by +offset in x and the copy at its end by -offset. So two ends meeting at a corner are no longer coincident when one is an edge's start and the other an edge's end, and the reader's tolerance for joining them can be tested.

The fresh vertices go through StepTextBuilder::vertex directly. Otherwise they would be recorded in the map too, which does no harm but is untidy. An id never returned by vertex() would make the lookup yield a default point, so edge() with the flag set should only be given ids from vertex(). Tests should check that a face built with duplicated vertices, and with a small offset, still reads and meshes like the shared-vertex version.